The router program gives no command-line control over how many objects one client data stream may have open, or how many threads write the clients' data streams. Operators running many clients and channels need to set both from the command line to size the router for their load.

Today main builds the router's settings from CLI11 options such as --max-name-bytes, each bound straight to a field of settings.server with a range check and its default shown in help. The server options now carry maxObjectsPerStream (default 4096) and writerLoops (default 0, meaning one per core, at most 4), but nothing on the command line reaches them. Without that, a deployment like the scale benchmark's 64 clients with many open channels can only run on the built-in values.

I'll add two options in the same style, next to --max-name-bytes. --max-objects-per-stream binds to maxObjectsPerStream and is checked to 1 through 1024*1024, since zero objects would make a stream useless. --writer-threads binds to writerLoops and is checked to 0 through 64, keeping 0 as the automatic choice. Both use capture_default_str so help shows the defaults. A test should confirm that out-of-range values are rejected and that given values reach the server options.